Displaying a card whose design data is damaged should not go wrong. A card may claim more object records than its block holds, contain an object of a kind the display code does not know, or have a number list that claims far more items than its bytes contain. An "unknown card" placeholder may or may not name a real card. Such cards should be shown as far as the data allows. Objects that fit get their controls, unknown kinds are skipped, and lists hold only the items actually stored. A placeholder shows its target card, or nothing if it has none.

DISPLAYCARD probably reads the object count at design::kObjectCount and the item count in each list's variable data as given, and walks that many records. If so, a corrupted count makes it read past the end of the block. An object kind outside the table of known kinds may be looked up without a range check. For a design flagged design::kUnknownCard, I still need to confirm what happens today when the target field at design::kUnknownTarget is empty, and when it names a card. The fix belongs in the display path. Every count taken from the design should be clamped to what the block's total size and the list's own bytes can hold. Unknown kinds should be skipped rather than rejected. Refusing the whole card on the first inconsistency would be simpler, but it hides objects that are intact, and the goal is to show as much as can be read.

The test should build a small design: one ordinary object, one object of kind 42, and an inline number list of three items that is switched to list display. I then corrupt it, setting the list's item count to 500 and the card's object count to 200. DISPLAYCARD must still return a window. The first object must have a control, the kind-42 object must have none, and the list box must report at most three items. That last point ties the item count to the stored bytes, not to the header.

For the placeholder card, the test builds a bare block of design::kUnknownCardSize with the unknown flag, its total size and a data offset. With no target it must return nullptr. After putting the far address of a real card in the target field, DISPLAYCARD must return exactly the window that LC_LOCATE_WINDOW_CARD finds for that target in the same parent. The test frees the block afterwards.